An edit box with a maximum length currently cuts off any text the program puts into it. In the mail form this drops the end of the recipient list once "check names" expands typed names into full addresses longer than 255 characters. The limit should only restrict what the user types, as the system edit does. Text set by the program should stay whole, and the user should be able to shorten it but not lengthen it past the limit.

Right now SetMaxLength passes the value straight to QLineEdit::setMaxLength, or 32767 when it is zero or less. SetTextValue then calls setText. QLineEdit enforces maxLength on setText too, so anything the program sets beyond FMaxLength is silently truncated. That is how the mail form's expanded addresses lose their tail. Dropping the limit entirely would let the user type past it, so that is not the answer. Instead I'll keep FMaxLength as the declared limit and set the widget's real limit to the larger of FMaxLength and the current text length. A private helper, FitMaxLength(length), will do this and keep the 32767 fallback when FMaxLength is zero or less. SetTextValue calls it before setText. SetMaxLength calls it with the current text length, so lowering the limit doesn't cut existing text. The textChanged handler calls it too, so each time the user deletes a character the widget limit shrinks toward FMaxLength and can't grow back.

A test should cover these cases. Setting "abcdefgh" with limit 5 keeps all of it. Typing at the end changes nothing. Backspace then removes the last character, and typing after it changes nothing more, because the shortened text is still over the limit. Setting "abc" and typing "xyz" gives "abcxy". Lowering the limit to 2 leaves "abcxy" alone. The mail form test should check that expanded addresses over 255 characters survive.